Decimal strings with exponents far too long for 64 bits, such as "1E+99999999999999999999999", parse into the wrong magnitude or sign because the exponent wraps around. They should saturate, so that huge values compare as huge and quantize fails, while tiny values round to zero.

In Decimal::from_string the exponent digits accumulate under a guard that only checks `exponent < EXPONENT_LIMIT` before computing `exponent * 10 + digit`. A value just below the limit still gets multiplied by ten, so it can overshoot the limit. With enough digits the product can probably go past what the integer holds and wrap, flipping the exponent's size or sign. The fix is to test before multiplying: once the exponent is above `EXPONENT_LIMIT / 10`, pin it to `EXPONENT_LIMIT`, and otherwise take the next digit. That bounds every step instead of only the start of each step. The sign is still applied afterwards, so negative exponents saturate the same way.

Tests should pin both directions. A huge positive exponent must make quantize fail. A huge negative one must quantize to "0.00", and a negative zero with a huge exponent must keep "-0.00". Ordering must hold: the huge value is greater than 9E+999999999, and the tiny one is less than 1E-999999999. Separately, to_int64 divides small coefficients natively through divide_with_rest rather than always building a BigInt.